The spectrum display settings dialog has eight nearly identical handlers for its radio buttons, check boxes and range fields. Each one checks that a display is attached, pulls the controls into the dialog's data, then runs some mix of steps: redraw, range reset, info redraw, repaint. Adding a control or changing one control's effect means copying that boilerplate, and the copies can easily drift apart. I want each control's after-save behaviour stated in one compact place. Every control must keep doing exactly what it does today, in the same order.

Today `ConnectHandlers` wires each control to its own member. These are `OnColourMode`, `OnUnit`, `OnAutoRange`, `OnInfo`, `OnDrawBgImage`, `OnOptDisplay` and `OnAutoZeroYMin`, plus `OnRangeEdited` for the four min/max fields. All of them start the same way: return if `m_pSpecDisplay` is null, then `UpdateData(true)`. Some then do one control-specific thing. That is storing the colour mode, storing the unit after `ShowXRange(false)`, `EnableRangeFields`, or `EnableSpeed`. After that each calls a subset of `DrawInfo`, `NeedRedraw(true)`, `ResetToMinMax` and `RepaintPlot`. The only real differences are that one optional step and which plot calls are made.

So I'll fold them into a single helper that takes an optional member-function step and a bit set of effects. It runs the guard, the save exchange and the step, then the effects in a fixed order: `DrawInfo`, `NeedRedraw`, `ResetToMinMax`, and a repaint whenever a redraw was asked for. I checked that fixed order against every existing handler. `OnUnit` and `OnAutoRange` do NeedRedraw, then reset, then repaint. `OnInfo` does DrawInfo, then NeedRedraw, then repaint. `OnAutoZeroYMin` and the range edits only reset and never repaint. The colour-mode buttons only store the setting. Tying the repaint to the redraw bit matches all of these, so no extra flag is needed. `ConnectHandlers` then becomes a table of id, step and effects. The colour-mode store and the unit store stay as small step functions because they touch settings, not the plot.

I could have kept the separate members and factored only the guard and `UpdateData` into a prologue helper. That still leaves eight bodies repeating the effect calls, and those calls are exactly what varies and what gets mistyped. A lambda per control would remove the member declarations but scatter the effect logic across the connect calls. A table makes the differences between controls easy to compare side by side.

One point needs care. The range fields used to go through `edited(id, ...)`, and the new loop connects them directly. It picks the signal per control by trying `qobject_cast<QLineEdit*>` and using `textEdited`, and uses `clicked` for everything else. I still need to check which signal `edited` connects to. If it isn't `textEdited`, the range fields would fire at a different moment than they do now. I also need to confirm that all four of `IDC_MINX`…`IDC_MAXY` really are `QLineEdit`s, since anything else would quietly be wired to `clicked`. Likewise, the four mode ids are now listed explicitly instead of looping over `kModes`. `StoreColourMode` still indexes `kModes`, so the ids in the table have to match its contents. `OnYAxisNameEdited` keeps using `edited` and is untouched.

The header has to change with this. The eight handler declarations go, and in their place come the effect enum, the helper and the two store steps. A comment there should spell out the fixed effect order, since callers depend on it. Any other reference to the old handler names will need updating, so I'll search the project for them.

A test should walk each control and record the calls that reach the spec display and the settings. It should pin down that colour modes write `ColorMode` and trigger nothing on the plot. The unit buttons should write `Unit` and then redraw, reset and repaint in that order. The info options should call `DrawInfo` before the redraw. `IDC_AUTOZEROYMIN` and the range fields should reset without repainting. It should also check that with no display attached every control does nothing, not even the save exchange.